A host look-up can hang the ping. The name lookup waits on the system resolver with no limit of its own. If the name service does not answer, the check stalls far beyond its time limit, even though connection attempts are already bounded by that limit. The look-up should count against the same limit as the connections. If it runs out, it should fail as a distinct "timed out" result, not as "not found" or a generic failure.

Resolver failure messages also give only the library's prose. They should be led by the error's symbolic name, such as EAI_NONAME, so users can look it up.

Today `PosixNetwork::resolveHost` calls `getaddrinfo` on the caller's thread and returns whatever it gets, however long that takes. In `LocalNativeConnector::Check` the deadline is only taken after resolution, just before the loop over endpoints. So the time limit bounds the connections and nothing else, and a silent name server can hold the check indefinitely. On failure the reason is either `strerror(errno)` for `EAI_SYSTEM` or `gai_strerror(rc)`. Both are readable, but neither gives the code name a user could search for.

I move the blocking body into a free `ResolveNow` in the anonymous namespace. `resolveHost` then runs it through the `lookups_` member with a timeout. That member is probably the same bounded-call helper `PosixSockets` now uses for its own look-ups, so both resolver paths share one mechanism instead of each inventing its own. `getaddrinfo` has no portable timeout of its own, so running it elsewhere and giving up on waiting is the practical option. When nothing comes back in time, I return a new `ResolveStatus::TimedOut` with the reason "no answer within N ms". Reusing `TryAgain` would blur a resolver that answered "try later" with one that never answered.

There are some details to get right. The lambda captures `host` by value, because an abandoned look-up may outlive the caller's string. `errno` is read inside `ResolveNow`, right after `getaddrinfo`, on the thread that made the call, so `EAI_SYSTEM` still reports the right cause. `GaiReason` maps the known codes to their names. It falls back to "error N" for anything unlisted, keeps `gai_strerror` or `strerror` after the colon, and leaves `FromGaiError`'s mapping of statuses untouched. Whether every target defines `EAI_NODATA` and `EAI_ADDRFAMILY` still needs a check. So does whether any two of these codes share a value on some platform, since the loop keeps the last match.

The `Network` interface gains the timeout parameter, so every implementation, including test fakes, has to follow. In `Check` the deadline moves before the look-up, `timeLimit_` is passed to `resolveHost`, and the connections get only what is left. A `TimedOut` result takes the non-`HostNotFound` path there; that outcome is probably right, but worth a look. Tests should cover several points. A fake resolver that never returns should yield `TimedOut` within the limit, with the "no answer within" reason. A failing look-up should report a reason starting "EAI_NONAME: ". A slow but successful look-up should shrink the time left for connecting.